The form-size helper and its sibling UI services (tooltip, resize, image drawing) each guard their public entry points through a services-local error wrapper. The rest of the platform code reports errors a different way, so these classes stand apart from it. They should report and pass on errors through the same platform-wide error routine as the rest of the code, so that logging and propagation behave the same everywhere. The existing procedure names used in error reports should stay as they are.

Right now cFormSize wraps Attach, Detach and WindowProc in zz::services::trap, passing a procedure label such as "cFormSize.Attach" and the LogPassOn mode. The file pulls that in through "services/ServiceErrors.h" and two using-declarations. The wrapper's job is to log a failure and hand it back to the caller, and WindowProc also returns the lambda's result through it. The problem is that this is a second, services-only error path running next to the platform's basError. Errors from these classes therefore probably don't go through the same reporting as everything else.

I'll switch each call site to basError::trap from "platform/basError.h", using zz::LogAndPassOn as the mode, an empty argument where the services wrapper had no equivalent, and the same lambda. I'll also drop the using-declarations. I'm editing call sites directly rather than redefining the services trap as a forwarding shim, because a shim would keep the duplicate header around and hide which mechanism is really in use. The procedure strings stay exactly as they are, including "cFormSize.ISubclass_WindowProc", so existing log output still matches. WindowProc has to keep returning the lambda's int32_t. I should confirm that basError::trap forwards return values the same way, and that the empty braces are a valid default for its extra parameter.

The same edit applies to ToolTip, Resize and ImageDraw, and Resize and ImageDraw also return values through trap (getDelta, TranslateColorToRGB, GetRect). After that, ServiceErrors.h may have no users left, which is worth checking. A test should make a wrapped call throw and check that the error gets logged under the original procedure name and still reaches the caller. It should also check that return values come through unchanged on the normal path.